Exporting a store to DXL gives no sense of how far along it is, and once started it cannot be stopped. Large stores take a while, and users want to see documents written out of the total and be able to cancel. A cancelled export must leave no partial file behind and report how far it got.

Today ExportDxl just walks ReadDocuments and writes each note. It never knows how many documents there are, so it can report no total. To give callers a done-of-total figure, the reader needs a cheap count that matches exactly what ReadDocuments visits for the same folderId. That means counting all note_class 'document' rows when folderId is 0. Otherwise it joins folder_entries on note_id and counts the same class filed under that folder_id. I am adding a CountDocuments beside ReadDocuments rather than counting through a full ReadDocuments pass, which would read every document twice.

It follows the usual pattern. It returns kNsfNoDatabase without a connection, maps prepare and step failures through StatusFromSqlite, and binds ?1 only when a folder is given. If the query yields no row, that is treated as an error. A test should check that the count for the whole store and for a single folder equals the number of documents ReadDocuments visits, including zero for an empty folder.